The line for editing a learner's MCLM reference bands mishandles decimal bounds. A therapist who types "42,5-60,5 mi-parcours" may be refused, or get a different value, depending on the process locale. Bands written back into the line also appear to be rounded to whole numbers, so each edit can quietly change a stored band. Reading and writing this line should work the same under any locale, with either a decimal comma or a point. It should keep decimals both ways and still accept labels that contain hyphens. It should also be testable without the GUI.

Today `parseBands` in the dialog code reads each semicolon-separated part with `std::strtod`. That follows the C locale of the running GTK program, so whether "42,5" is one number depends on the environment. It also takes things a person never means, such as a leading sign, exponents or "inf"; a negative low is only caught afterwards by the `low >= 0` test. `bandsText` formats bounds with `frenchNumber(b.low, 0)`, which probably gives no decimals, so a 42.5 band would be shown, and saved again, as a whole number. Both helpers live in the GTK dialog file and are declared in its header, which keeps them out of reach of the record tests.

I'll move both into the record layer, as `recordParseBands` and `recordBandsText`, declared next to `recordSetBands`. The dialog then only calls them, and its `<cstdlib>`, `record/chart.h` and `<vector>` includes can go. Parsing a bound means collecting digits, commas and points from the current position, mapping a comma to a point, requiring a leading digit, and converting with `g_ascii_strtod`, which ignores the locale. The whole token must convert, so "42,5.3" is refused. A leading "-" now fails right away, which makes the separate `low >= 0` test redundant; I keep `high >= low` and the 1e6 cap. The label is whatever follows the high bound, trimmed, so "CE1-CE2" survives. Writing uses `%g` with the point turned into a comma, so whole bounds stay "40" and decimals read "42,5".

A test should check that empty or blank parts are skipped and that "60-40", "-5-10", words, and a missing hyphen are refused. It should check that "42,5" reads as 42.5, that a hyphenated label is kept, and that text built from the parsed bands matches the original line.